When a destination or source operand has stray characters after the register that don't start with a dot, the assembler reports "bad write mask" or "bad swizzle". That misleads users about what went wrong. Such input should instead get an error saying there is unexpected text after the register.

In parseDestination and parseSource, after parseRegister advances `at`, one combined condition rejects the rest of the operand. It fires when the character at `at` isn't '.', when nothing follows the dot, or when more than four characters follow it. Every one of these cases gets the same message, "bad write mask in …" or "bad swizzle in …". So an operand with junk right after the register, with no dot at all, is reported as a mask or swizzle problem even though no mask or swizzle was written.

I'll split the check. The missing-dot case is tested first and gets its own message, "unexpected text after the register in …". I'll use quoted(s) for destinations and quoted(operand) for sources, matching what each function already quotes. The empty and too-long component checks keep their existing messages. In parseSource, `count` is computed only after the dot is confirmed, which doesn't change its value. Tests should cover trailing non-dot text on both kinds of operand, an empty mask or swizzle after the dot, and more than four components after the dot, asserting the exact messages. Any existing tests that expect the old message for the no-dot case probably need updating.